Reading parameters and downloading records are slow because every request waits for a timer tick, even when the instrument has already answered and the line is quiet. A record download should send each request as soon as the previous answer is complete and the line has stayed silent for the inter-frame gap. An answer that does not arrive should be asked for again at a deadline. If the instrument cannot keep up, the download should go back to one request per tick. The record store must still fill exactly despite lost, corrupt, split or trailing answers.

Today the pace belongs to the window's timers. Timer 1 runs every kParameterPeriodMs (150 ms) and drives parameterTick. The download timer drives downloadTick, which first calls m_lateAnswers.beginTick. It then does nothing if the line is closed or no request is due, and also skips if it would move to the next record while a held late copy already covers it. Otherwise it bumps recordIndex, sends the request, tells SilenceWatch and the events, and sets awaitingRecord. An instrument that answers in a few milliseconds still waits for the next tick before every request, and that wait is the whole cause of the slowness.

I will give InstrumentLink an optional PaceTimer and keep the tick path whole when none is set. The dialog can then choose the old pace from its settings, and existing tests keep working. One alternative is to shorten the tick period, but that sends a second request while an answer is still arriving, and the instrument gets no inter-frame gap. So the pace has to come from the answers themselves: AnswerPace gives a deadline once a request goes out, a wake-up once an answer has been taken, and a later wake-up when more bytes trail in while it holds the line. In receive I take the arrival time before dispatching, because the gap counts from when those bytes arrived. The answer length it needs is the record length for four or six channels, or 5 + expectedDataLength for a parameter answer.

To share the sending, I will split the send out of downloadTick into sendRecordRequest, which returns whether anything went out. downloadTick keeps beginTick and the holdsNextRecord check, but runs only while followsTicks() is true. A paced parameter step never repeats, as at the tick pace, and its answer is waited for at least kParameterPeriodMs, so a slow instrument still fills the table. If the step number did not move, nothing went out (the line is closed), so pacing stops rather than waiting for nothing. Download Data pressed during a read probably must not interleave its requests. I will have Download Data cut the read short and start its requests a frame gap later.

The late-copy lookout counts ticks at the tick pace, but paced records follow each other within milliseconds while a late copy may take hundreds. I will end the lookout after a time instead, kLookoutUs (800 ms), and for that LateAnswerGuard needs endLookout and isLookingOut. When AnswerPace reports a timeout, meaning the instrument does not keep up, I record tickPaceSince as qMax(1u, recordIndex) and stop pacing. The max keeps the value non-zero even before the first record, so downloadTick takes over for the rest of the download. A test can then read back where the switch happened.

stop cancels the timer and clears the job and the pending download. setPaceTimer cancels any earlier timer. startDownload resets tickPaceSince and restarts the pace, so Download Data after Close Port resumes paced from the record where it stood. The dialog also needs changes. It should not start timer 1 when pacedByAnswers() is true, should route the timer's fired signal to paceTimeout, and should throttle ShowValues, because redrawing on every answer would cost more than the requests. Losing the port mid-download should say how many records were taken and where to go on.

Tests through the real window with the simulated instrument should check several things. The record store must be filled exactly despite lost, corrupt, split, trailing and lost last answers. Close Port then Download Data must continue the download. A slow instrument must drop back to ticks, and tickPaceSince should show that. The display should refresh at most 20 times a second.